Feeds whose whole document is a single Atom entry (RFC 4287, 4.1.2) are refused as "not a feed" because of their root element. They should instead read as a feed holding that one entry, giving its title, link, content and date like any other item.

Today ParseFeed looks at the first element it meets and accepts only rss, RDF, feed or channel as the root. Any other root fails with "not a feed: root element …". On acceptance it calls continue, because the root is only a container. An Atom entry document has entry as its root, so it is rejected even though the item branch right below already knows how to read an entry.

The smallest fix is to accept entry at the root check and, in that one case, skip the continue. The same element then falls through into the existing item/entry branch and is parsed exactly like a nested entry. That avoids a separate code path for entry documents. The other roots keep their continue, so nothing changes for them. The header comment on ParseFeed should say an entry document gives its one entry. A test should parse an entry document with HTML title and content and check that there is exactly one item with the right Title, Link, Description and PubDate.